Creating a library instance always builds its blank document up front, including the /ID digest that starts the crypto library. Commands that only read a file, such as a quick open or a load, therefore spend most of their time on a document they never touch. The blank document should cost nothing unless it is actually used.

Today CreateBlankDocument does everything at creation. It calls NewDocument, sets Producer, Creator, CreationDate and ModDate, then adds and selects the document and selects page 1. Every operation then reads impl.selectedDocument directly. Building the document means computing its /ID digest, which starts the crypto library, and for a small read-only command that is most of the run time. So I want creation to only allocate the document, record it as a blank still to fill, and add and select it. I will put the filling behind a single accessor, Selected(). It returns the selected document, and if that is still the unfilled blank, it first fills it and clears the marker, so the work happens once.

Giving each call site its own "is it built yet" check would scatter the logic across many functions. One accessor keeps every path consistent. The same catch-and-continue behaviour stays, so an out-of-memory failure still leaves a bare document. Every reader of selectedDocument has to switch to Selected(): save, the information getter and setter, the length unit, page width, metadata stripping, XMP, repairs, and the test access helper. A loaded document is selected without being the blank, so it is never filled. If the user switches back to the blank later, probably through a handle, it still gets filled then. Tests should pin down two things. First, a load with no blank use leaves the blank unbuilt. Second, the first GetInformation on a fresh instance returns the Producer and dates.